The shell chooses a loopback port for the server by binding a probe socket and letting it go, and the server binds the port itself later. Between the two, another process can take the port, and a server that is slow to start can lose it. The shell should hold the listening socket from the moment the port is chosen and pass it to the server through the usual socket-activation convention. The socket goes in as descriptor 3, announced by LISTEN_FDS and LISTEN_FDNAMES, with LISTEN_PID naming the child wherever the spawner can know its pid.

In the child after fork, the code currently sets the parent-death signal and checks that the parent is still alive. It then duplicates the output onto standard output and error, changes directory, closes inherited descriptors and runs execve. Any errno goes back over the close-on-exec report pipe. Nothing past the standard three survives exec, so a listener the parent holds never reaches the server. I want the listener at descriptor 3 after exec. The dup2 calls can clobber it in two ways. If the report pipe's write end happens to be 3, putting the listener there would overwrite it, so I move the report pipe to 4 or above with F_DUPFD_CLOEXEC. If the listener is itself 0, 1 or 2, the dup2 of the output would overwrite it, so I move it away before those dups.

A dup2 onto itself leaves close-on-exec set, and the closing step probably marks or closes everything past the standard three. I still need to check exactly what it does. So after that step I clear FD_CLOEXEC on 3 explicitly, whether the listener started there or was moved there. The output landing on 3 does no harm, because by then it already sits on 1 and 2.

LISTEN_PID must hold the child's own pid, which exists only after fork. In the child I cannot allocate or rebuild the environment. So the parent reserves a 20-character placeholder in the LISTEN_PID entry and passes a pointer into it, and the child writes the decimal digits and a NUL there in place, using only async-signal-safe code. The posix_spawn path cannot do this, which is why each spawner says whether it names the child pid. The tests should check several things. Descriptor 3 must be a socket. LISTEN_FDS=1 and LISTEN_FDNAMES=zormak must appear exactly once, with any inherited LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES variables dropped. LISTEN_PID must equal the server's pid under fork and be absent under posix_spawn. No other socket may bind the port while the server starts, with or without SO_REUSEADDR.